I have no way to ask whether the game directory still matches what the selector thinks it loaded. eaw.exe may no longer carry the loaded folders' patches, files a folder brought may be missing or changed, or loose add-on files may have appeared. Add a `verify` command (with an optional `--deep`) to kexctl, and a button in the window, that reports each difference without changing anything.

The command list already has `load`, `recover` and the other folder commands, but nothing that compares the game directory with the record. The comparison itself belongs in the selector, as `CheckGameDirectory(deep)` returning `Finding`s that carry a kind and a text. It reuses the expected-program logic now split out of `RebuildExe` as `ExpectedProgram`, so that the expected eaw.exe and the byte spans each patch writes come from the same code that rebuilds it. Keeping the CLI command thin keeps kexctl and the new "Check game directory" button in agreement. The button shows at most 30 lines and points to "kexctl verify" for the rest.

The command takes zero or one argument. Anything other than `--deep` is a UsageError. Empty findings print "consistent". Otherwise it prints one line per finding as kind, a TAB, then the text, and throws KexError with the count ("1 finding" or "N findings") so the exit status is 1. The help text has to spell out the kinds and which files (eaw.ini, planes.dat, the MISN files, saved games and so on) are only checked for being there. I also add `verify` to `OnlyReads` so it still runs while a change is pending. Tests should cover an agreeing directory, an unknown option, the singular and plural counts, and that nothing on disk changes.